The `plot` subcommand's description in the command-line help runs to three hard-wrapped lines and tells more than a help entry needs. It should be one short sentence that names the plot kinds and says output is PNG files or CSV points, so the help reads cleanly.

Today `addPlotCommand` gives the `plot` subcommand a three-line description with explicit newlines. It explains that magnitude, step and impulse plots match what the full-screen program draws, and that phase, group delay and pole-zero plots use the cascade at the chosen word length. That detail is accurate, but it is too much for a subcommand summary. The hard-coded line breaks also probably sit badly with CLI11's own layout of descriptions in the parent's help listing.

I'll replace it with one sentence that names the six kinds and says the output is PNG files or a CSV of points. I'll write it as concatenated literals with no embedded newline, so the formatter handles wrapping. The `kind` positional's own text still lists the six kinds and stays the same. The word-length and screen-matching notes are lost from the help. If they matter, they belong in an option's text or the docs, and that still needs a look. Any test or snapshot of the help output will need its expected text updated.